Right now the saver switches from 300 ms ticks to once-per-second ticks after five ticks, even if another client still holds the keyboard. Grab retries are counted in ticks, so retrying once a second is too slow. The timer should keep the 300 ms rate until the keyboard grab succeeds.

Today the header comment on THauptwin says the timer ticks every 300 ms and, once five ticks have run, follows each wall-clock second. The existing test TheTimerFollowsTheSecondFromTheFifthTickOn pins that rule down. The grab's retries are counted in those ticks, though. When another client holds the keyboard, going to the second-aligned rhythm after five ticks stretches each retry to a second. That delays the point at which the saver owns the keyboard. So the switch to the second should need both conditions: five ticks have run and the keyboard is grabbed. Mouse-close arming stays tied to five ticks only. I reword the header comment to say that.

A test should set screen_.grabFailures above five, seven for example, and drive TimerUhrTimer while grabRequests is at most grabFailures. It should check that timerOnSecondRequests stays 0 on every tick and becomes exactly 1 once the grab goes through. This probably also needs the fake screen to count grab requests and fail the first few. The timer code has to stop deciding on the tick count alone.